The headless `orvanta-tlm listen` command receives beacons and writes the daily log, but it never puts them in the station archive. A station that runs unattended for months therefore ends up with no queryable history. By default, listen should send every beacon to the program's own archive. Users should be able to name another archive file with `--archive FILE` or turn archiving off with `--no-archive`, and `ARCHIVE = NO` in conf.ini should also turn it off. Archive problems must not stop reception. They must be reported, and beacons that are never archived must make the exit status a failure.

Today `ReadOptions` merges the command line over conf.ini and the file locations, but only for server, port and log folder. `RunListen` builds a `ProgramState`, a `LiveClient` and a display, runs the event loop, closes the client and returns the loop's status. Nothing routes a beacon toward the archive, even though the file locations already know an archive path (`files.Archive`), conf.ini now carries `ArchiveOn` and `Callsign`, and the command line parses `--archive` and `--no-archive`. The gap is in this file: the options are never read, and no writer is hooked into the state.

For the option precedence, an explicit `--archive` path wins. Otherwise the default path from the file locations applies, unless `--no-archive` was given or conf.ini turned the archive off. An empty `Archive` string then simply means "off". Whether the folder may be created follows the log folder's rule: only the per-user default gets created, so `CreateArchiveDir` is true only when no path was given and `files.CreateLogDir` is set. An explicit path stays the user's responsibility. The callsign comes from conf.ini, with no command-line override for now.

For the wiring, I put an `ArchiveWriter` on a `unique_ptr` and point `state.Receptions` at it. The alternative the code suggests is writing straight from the receive path, but I avoid it. The writer runs on its own thread, so a slow or failing disk cannot stall reception or the daily log. Its `ProblemChanged` signal arrives from that thread. Connecting it with `&client` as the context object queues it onto the main thread, where I print either the problem or "writing again" to stderr. The startup banner grows an "archive off" or archive-path field so an operator can see what is active.

Shutdown order matters. After `exec` returns and the client is closed, I clear `state.Receptions` first so nothing new can be handed over. Then I call `Flush` to commit whatever is queued, read `Counts` before `reset` destroys the writer, and only then destroy it. If the flush is incomplete, I report `NotArchived` and turn a clean status into `ExitFailed`, which means `status` can no longer be const. A nonzero status from the loop stays as it was, so the archive never masks an earlier error. The stop-signal message still prints after this.

Edge cases: `--archive` together with `--no-archive` has to be rejected during parsing, and the other side handles that. `qPrintable` inside the ternary produces a temporary that lives to the end of the `fprintf` full expression, so the pointer stays valid there. When the archive is off, the writer is never created, and the run behaves as before apart from the banner. The help texts and the file-location listing also need to mention the archive, and those live in other files.

Tests should pin down the precedence: an explicit path, the default path, `--no-archive`, and ARCHIVE = NO with and without `--archive`. They should check that `CreateArchiveDir` is false for an explicit path, that the callsign reaches the writer options, and that an archive which cannot be written still lets reception and the daily log continue while the exit status becomes a failure with the count printed. The arrival benchmark should gain an archive-on variant to show that the per-arrival budget still holds.